When a network port's connection is lost because the server resets it, the message says "the server closed the connection." That is misleading. A reset and an orderly close point to different problems, so users should be told which one happened.

Today networkLossText maps QAbstractSocket::RemoteHostClosedError straight to "the server closed the connection" and gives every other error the system text. Qt reports a reset as a close too, so the socket error alone cannot tell the two apart. The errno left by the failed read still can: ECONNRESET means a reset. I add an int systemError parameter. When it equals ECONNRESET inside the RemoteHostClosedError branch, the text becomes "the server reset the connection". The parameter defaults to 0 in the header, so existing callers keep the old wording.

The caller matters most. In TSerialPortDriver::onSocketError I capture errno first, before errorString() or any other call can overwrite it, and pass that value in. Errno is only meaningful if nothing has touched it since the read, so this is best effort. A test should probably pin down both wordings of the function, using a reset and an orderly close.